The command-line archive tool builds its own run table for the show and CSV/TSV export paths. It also builds its assessment samples its own way. The archive window and the web service are moving to one shared reading of an archived run, and the old table builder those paths rely on is going away. The tool should print, export and assess a run exactly as the other front ends do, so the same run gives the same output everywhere. A protocol it exports should also carry the assessment norms the user chose, not only the WBGT.

Today `tableOf` wraps `TableOfRun(store, run, false, &problem)` and hands back a list of string rows: the header from `kRecordHeaders`, then `row.cells(maker)` for each archived row. `exportRun` and the `show` branch then join those rows themselves, with `CsvLine` or the local `tsvLine`, and export encodes the result with `toUtf8()`. The assessment branch feeds `SamplesOfRun(rows)` into `AssessShift`. That shared code is being reworked around protocol rows. `TableOfRun` and the string-table route are replaced by `ProtocolRowsOf`, `ReadRunProtocol` and `RunTableText`, so this file has to move with it.

For the table I'll call `RunTableText` with `TableFormat::Csv` or `TableFormat::TabSeparated`, mapped from `OutputFormat`. `show` always uses tab-separated. The bytes go straight into `OutputFile::Write`, and `show` prints them via `QString::fromUtf8`. I could keep a local helper that reads the rows and joins them here, but that would keep a second definition of "the run's table" alive. That is exactly what lets the CLI, the window and the web drift apart. `tableOf` then has no callers and goes. Its error handling moves inline: when the text is missing, I print `problem` with `err` and return `kArchiveUnreadable`, the same as before.

One behaviour change to watch is gap rows. They now come out as an empty `kRecordColumns` row with only the first cell set to `timeLabel`, rather than whatever `row.cells(maker)` produced. Also, the shared tab line joins cells with a tab and appends a newline. I still need to check that this matches the local `tsvLine` for cells that contain tabs or newlines.

For the assessment I'll use `SamplesOf(ProtocolRowsOf(rows))`, which matches what the archive window now does. That way logger records and live readings are timed the same way in both places. On export, `withAssessment` currently copies only `wbgt` from the request. I'll also set `norms` from `assessment.norms`, so a protocol's verdict probably follows the user's chosen norms rather than a default. Tests should cover these cases:
- `show` and CSV output for a run that has a gap row, with the header and the column count intact.
- An unreadable run still returns `kArchiveUnreadable`.
- An assessment over mixed logger and live rows.
- An export with non-default norms that shows those norms in the protocol.